The pybind11 binding functions that return result dictionaries build them by creating an empty py::dict and assigning keys one at a time. This is verbose and repeated across several modules. The wanted outcome is a single, more readable construction per dictionary, with identical keys and values returned to Python.

Right now american_pde_psor and american_pde_psor_batch each declare a py::dict, fill it with separate subscript assignments, and then return it. The scalar price is wrapped in py::float_ by hand. The same pattern shows up in the tree-boundary and LSM bindings. I want one expression per return that uses pybind11's keyword-argument form with the "_a" literal. That puts the keys next to their values. It also lets pybind11 cast the double to a Python float itself, so the explicit py::float_ wrapper can go.

The keys must stay exactly "price", "s_grid", "boundary", "residuals", "values", "prices" and "residuals". Python callers index by these names, so a typo would break them without a compile error. The "_a" literal needs the pybind11::literals namespace in scope. I still need to check that each translation unit has that using-directive, and add it where it's missing. A test should assert the exact key set of each returned dict, that price is a Python float, and that the arrays come back unchanged.